Settings files cannot be read when their path contains non-ASCII characters, such as an accented folder or user name. The reader reports "cannot be read" even though the file exists. Paths given as UTF-8 text should open on every platform the tool supports.

ReadConfigFile opens its file by passing the path std::string straight to std::ifstream. On Windows, a narrow string given to a stream or to std::filesystem is probably read in the active code page, not as UTF-8. A UTF-8 path with non-ASCII characters then names a different file or no file, so the early "cannot be read" return fires. Building a std::filesystem::path from the string would not fix this, because it takes the same narrow interpretation. I want one shared conversion, declared in files/native_paths.h, that turns our UTF-8 strings into the native path type. Every open and filesystem call can then use it. The messages should keep using the original string, so users still see the path they typed.

The same fault probably exists wherever a path string reaches the OS. ReadText in the command code and the optional-file check in LoadStationSettings need the same treatment. If only the open were fixed, that exists check could still wrongly report the file as missing. Any other direct opens still need a look. A test should read a settings file from a directory with a non-ASCII name and load its values. It should also confirm that a missing optional station settings file still returns an empty problem string.